The updater always gives up on a stalled download after a fixed 60 seconds, and nothing can change that. Tests that simulate a server which stops sending must therefore wait a full minute, and embedders cannot pick a different limit. The limit should be adjustable per updater, keeping 60 seconds as the default. A request that ends this way should fail cleanly, without noisy read warnings.

Right now startRequest sets every request's transfer timeout from the file-level constant TransferTimeoutMs, fixed at 60 * 1000. I want this to be a per-object value. The header gets an int member that defaults to the same 60 s, plus a public setter. startRequest then reads that member when it builds the QNetworkRequest. Because the value is read at that moment, a change only affects requests started afterwards, and a transfer already running keeps the timeout it began with. I move the comment about stalled servers next to the call and drop the constant. A zero value is passed straight to Qt, which probably means no timeout at all. I leave that as it is.

The finished handler always calls readAll before it checks for errors. When the transfer timeout fires, Qt aborts the reply, and the reply is probably closed by the time finished arrives. Reading then only produces a "device not open" warning. So I guard the final write with isOpen(). The error check still reports failure, because the reply's error is still set.

A test should set a short timeout, point the updater at a server that sends headers and then stalls, and check that the update fails promptly without read warnings. A second check should confirm that the default is still 60 s.